The dialog's persistence, import and export tests currently drive the URL list by reaching into its list control and editing cells directly. The list is moving to a model-backed view, where that control and its per-cell editing go away. The tests need to go through the dialog's own row operations, so they keep checking what matters: rows survive a restart, non-UTF-8 text is kept, an emptied list empties the store, an unreadable store is never overwritten, and import and export behave. Tests that depend on the control's internals will break with every change to the view.

Right now every test in this file calls `UrlList()` and works on the `wxListCtrl` directly. It reads cells with `GetItemText(row, col)`, counts rows with `GetItemCount()`, adds rows with `InsertItem` and `SetItem` on columns 1 and 3, empties the list with `DeleteAllItems()`, and in the restart test rewrites row 0's size column to "2000" before closing. The dialog is replacing that control with a `wxDataViewCtrl` over a model held in `m_session`. The rows, their identities and their marks now live in the model, not in the control. Once the control stops being the source of truth, every one of these calls either stops compiling or stops meaning anything.

I want the tests to depend on the dialog, not on whatever widget shows the rows. The dialog already has, or is getting, the pieces: `RowCount()`, `CellText(row, col)`, which returns an empty string for a row out of range, and `AppendRow(url, note, size)`, which no longer takes a status argument because a new row's status always starts empty. I'll change the local helpers `Cell` and `AddRow` to take a `CMonitorDlg*` and call those. In the longer tests I'll alias `list` to the dialog so the test bodies barely change and the diffs stay easy to read. I considered exposing the model or the data view so the tests could query it. That would just swap one internal dependency for another, and the monitor fixture is already moving to `CellText`, `RowColour` and `RowCount`, so this file should follow the same pattern.

Two tests need more than a rename. `AnEmptyListEmptiesTheStore` used `DeleteAllItems()` on the control. With a model behind the view, clearing the control alone would be wrong, and there's no bare "clear" accessor I want tests to use. The real user path is the Clear command, `OnClearUrls()`, which asks for confirmation first. So the test will run it under `wxTEST_DIALOG` and answer the message dialog with `wxID_YES`. That's arguably a better test, because it exercises the path a user actually takes and shows that clearing through it leaves the store empty after close.

The other is the restart test's direct edit of the size column. There's no longer any way to write a size into an existing row from outside. Sizes change when watchers report, and the edit dialog touches only URL and note. Rather than add a setter just for the test, I'll drop that edit and expect row 0 to come back with its original "1000". The test still shows an existing row's size surviving a round trip, plus an appended row with a quote in its URL and a tab in its note. It also still checks that a size of "-7" comes back as "0", per the existing "a byte count below 1 is stored as 0" message. `AppendRow` now clamps the size text on the way into the model, which is probably where that floor is applied now. I lose coverage of an in-place size change persisting, and that should probably be covered from the monitor tests, where watchers drive it.

The remaining tests are mechanical: the non-UTF-8 title test, the unreadable-store test that adds a row after the startup problem notice, the import tests (appending with existing rows untouched, GBK lines, a bare name getting ".txt", a missing file reported with nothing changed and the status still "就绪"), and the export test with its "%d" URL and reported count. For each, `dlg->UrlList()` becomes `dlg`, `GetItemCount()` becomes `RowCount()`, and the expected values stay as they are.

What these tests should pin down is behaviour visible through the dialog. The column-2 status starts empty, and row order is preserved across restart and import. Text stored as GBK comes back as UTF-8 and is written back that way. Confirmed clearing empties the store. An unreadable store keeps its bytes while saves go to the other target.